When extraction only needs to know whether a folder's file system keeps birth times, it still does a full identity lookup of that folder. Where statx gives no birth time, that lookup also fetches the file's handle, which is extra work and an extra point of failure when nobody uses the identity. These checks should cost one status call and should keep giving the same status and births answer.

In make_own_folder_at, when guarded and births is still unknown, the code calls s_identify on dir with an empty name. It then keeps only the stat and the born_known bit of the file_id. do_extract does the same thing when it looks at entry_dir: it fills a file_id that it reads only for born_known. s_identify does a statx and, where no birth time comes back, also gets the file's handle. Neither caller needs that handle, and if getting it fails, the whole look fails for no reason. I am adding a narrower helper, s_stat_births, next to s_identify. It does one statx asking for basic stats and btime. If statx fails or leaves out basic stats, it falls back to fstatat and reports births as unknown. Otherwise it converts the result with stat_of_statx and sets born_known from the STATX_BTIME bit.

I prefer this to adding a flag to s_identify, because that would mix two contracts in one function. Both call sites switch to a plain bool. A test should check three things. On a file system with birth times, births is 1. On one without, the guarded path still goes aside through make_folder_aside. When statx does not give basic stats, the fallback stat is used and births reads as unknown. While in this file I am also rewrapping the aside_for comment.